The command-line options header also carries the wildcard matcher and the built-in boot-file exclusion table. Code that only needs pattern matching, such as the matcher's own source and its tests, has to pull in all the option and exclusion declarations. Untangle these pieces so each can be included alone and is easier to understand and test.

Today the options header declares lStrWildCmp and isdecimaldigit, the BuiltInExcludes table, kBuiltInExcludes (9) and kBootExcludes (4), next to the option words and the excluded-file list. The matcher's implementation and its test both include the options header just to reach lStrWildCmp. The options source defines the exclusion table, and MatchesBuiltIn decides by itself, through bDfrgBoot, whether all nine patterns apply or only the first four. I'm moving the wildcard declarations into a header of their own and the exclusion table into another. The matcher and its test will include only the wildcard header. The options header will include both new headers, so existing callers still build.

For the exclusions, I'm putting the bDfrgBoot choice behind BuiltInExcludesInForce() in the exclusions code. MatchesBuiltIn then loops up to that count without knowing the constants, and boot runs still use only the first four patterns. The new headers must probably include ProgramGlobals.h for BOOL, LPCWSTR and bDfrgBoot. The existing matcher test should still build against the slimmer header. A check that the count is 4 with bDfrgBoot set and 9 without it would be worth adding.